The main window repeats the same two snippets in many places. The lambda that opens the help window on a numbered topic is copied into printing, PDF export, plot printing, waveform selection, the plot window and the parameter editor. The three lines that turn a printer into an A4 PDF writer are copied into both PDF paths. If the help request format or the PDF page setup changes, every copy has to be found and edited by hand, and one is easily missed. Each of these should live in one place. The behaviour users see should not change.

Right now every dialog that offers "Pomoc" or F1 gets its callback from an inline lambda in the main window. Each lambda captures `this` and calls `m_help->showTopic(QStringLiteral("@#%1").arg(topic))`. I count six copies: in `DrukujOnCl`, `exportPdf`, `printPlot`, `chooseWaveforms`, `showPlots`, and the `dialogs::editParameters` call in `ParamOnCl`. Separately, `exportPdf` and the `toPdf` branch of `printPlot` each repeat the same three printer calls: set PdfFormat, set an A4 page size, set the output file name to the chosen path.

Nothing is broken today. The problem is that the duplicates drift. If the "@#" request prefix ever changes, or the PDF page size has to follow a setting, a missed copy would leave one dialog opening the wrong help page or one export producing a different paper size. The goal is one definition for each snippet.

For the help callback I'll add a private member, `helpOnTopic()`, that returns a `std::function<void(int)>`. It has to be a member rather than a free function because it needs `m_help`, which is private. Returning the callable fits every call site as it stands: `printThroughDialog` takes a `const std::function<void(int)>&`, the `onHelp` fields are assigned a callable, and `editParameters` takes one as an argument. I could have stored a single callback object once, but a factory returning a fresh lambda is simpler and keeps the lifetime the same as now: the capture of `this` is exactly what the inline lambdas already do. The declaration goes in the header next to `showHelp` and `contextHelp`, with a short doc comment.

For the PDF setup, the code only touches the `QPrinter` passed in, so a free helper in the file's anonymous namespace is enough. I'll call it `toPdfFile(printer, path)` and place it above `printThroughDialog`. It does the same three calls in the same order. Both callers still create the printer with `HighResolution` first and apply PDF mode before building the dialog, so the dialog still sees the A4 PDF configuration as it does today.

Edge cases are few because the behaviour is meant to be identical. The empty-path early returns stay ahead of the helper call. `printPlot` still only switches to PDF when `toPdf` is set. The hide-help lambda passed to `editParameters` is a different callback and stays inline. One thing to check: `chooseWaveforms` and `showPlots` reassign `onHelp` every time they run, and that remains harmless with the new member.

A test should confirm that every dialog's help callback, given a topic number, sends `showTopic` the string "@#" followed by that number. It should also confirm that both PDF paths leave the printer in PdfFormat, on A4, with the chosen output file name. A quick manual pass is worth doing too: press Pomoc in each affected dialog and run both PDF exports.